The medium table in CTransSender carries six one-line free functions that do nothing but forward a value to a CResourceManager pool method. Only the shared-memory pair differs: it first turns the queue key back into the configured number the pool expects. Adding or changing a medium means writing two more of these wrappers, and the shared-memory key translation is hidden inside them instead of being visible in that medium's table row. I want the table to name the pool methods directly and state each medium's key translation in its own row, with no change in which resources return to which pool.

Today each row of the kMedia table in mediumOf holds a take function, a give-back function, a set-aside function, an accessor such as portOf, an offer function and a flag. The give-back and set-aside entries are the six wrappers givePort, giveUnixId, giveShmKey, setAsidePort, setAsideUnixId and setAsideShmKey. Four of them just call putSocketPort, putUnixSocketId, setAsideSocketPort or setAsideUnixSocketId. The two shared-memory ones call shmNumberOf first. That function subtracts SHM_KEY_OFFSET from the key as uint32_t and casts the result back to int, because the pool holds configured numbers and not the keys that takeShmKey hands out. freeDataTransPort and setAsideDataTransPort call the wrapper with the singleton and the value.

The only real difference between media is that offset. So I'll make m_fnGiveBack and m_fnSetAside pointers to CResourceManager member functions and give Medium_t an offset field. That field is SHM_KEY_OFFSET for shared memory and 0 for TCP, UDP and unix sockets. A small member on Medium_t, poolNumber, applies the subtraction. The two call sites become member-pointer calls on CResourceManager::getInstance() with the translated value. The comment on takePort that explains the configured number moves to the shared-memory row, where the offset now lives.

I could have kept free functions and made them generic through a template parameter. That still leaves an indirection per row and hides the offset. Another option is a lambda per row, but that is as wordy as what exists now. With member pointers plus an offset, every row can be read without looking anywhere else. This only works if all six pool methods have the same signature. The member pointer type in the header has to match them exactly. I'll check that putShmKey and setAsideShmKey take the same parameter type as the socket ones. If any of them is overloaded or returns a value, the taking of its address won't compile cleanly.

The subtraction has to stay unsigned. poolNumber should cast both the value and the offset to uint32_t before it subtracts, then cast back to int, just as shmNumberOf does. A key below the offset then wraps rather than overflowing a signed int. With an offset of 0 the result equals the input, so ports and unix ids pass through unchanged. The -1 guard sits before the call in both freeDataTransPort and setAsideDataTransPort, so -1 never reaches the translation. The static_assert on the TRANS_TYPE ordering stays, and the row order stays TCP, UDP, unix socket, shared memory. The TCP row keeps its nullptr offer function.

Outside this file, the Medium_t declaration in the class header has to change. Its two callback members become member-function pointers, it gains the offset field, and it gets the poolNumber helper. The aggregate initialisers here rely on the field order, so the offset must sit between the set-aside pointer and the accessor. I'll also check that nothing else calls the old wrappers or shmNumberOf, although they were file-local helpers.

A test should take a shared-memory key through the sender and then free it. The pool should get back the configured number and not the raw key, and setting one aside should likewise record the number. For UDP and unix sockets, freeing and setting aside should pass the exact value through. freeDataTransPort should still return -1 for a value of -1 or an unknown type, and should return 0 otherwise.